When a show window grows on X11, the newly uncovered area appears black until the show renders a frame at the new size. It should appear in the scene's background colour at once, so that a resize does not flash black.

The X window painter puts frames straight onto the native window through the connection, and the window's X background pixel is never set. So when the window grows, the server fills the exposed part with its default black until the show paints. The Qt palette colour that ShowWindowBase::setBackgroundColour already sets does not help here, because the server does the fill before any client drawing. I'll give the painter a setter that stores the scene colour, and have it set XCB_CW_BACK_PIXEL on the X window. The server then does the fill itself, and no client timing matters.

Our colours are 0x00BBGGRR, while the visual takes 0x00RRGGBB, so red and blue have to be swapped. The colour may arrive before the painter is ready, which is before the GC and xWindow_ exist. So I'll keep it, apply it at the end of ready(), and apply it at once only when the GC exists and the winId still matches xWindow_. A test should check the byte swap, and that a colour set before ready() takes effect once ready() runs.